Recovery snapshots of rich documents currently clone the editor's whole QTextDocument on the interface thread every time a snapshot is taken. For large rich documents this is heavy work on the thread the user types in. I want most rich documents taken in a lighter form that is rebuilt on the writer's thread. Documents with tables or other frames can keep the current copy. The RTF written must be byte-for-byte the same as the editor's document would produce.

Today Writer::take handles a Kind::Rich header by calling document->clone() and handing the copy to the writer thread. snapshotBytes then runs rtf::save on that copy. Cloning a QTextDocument duplicates its whole layout and frame structure, which is probably far more than a recovery file needs. A cheaper capture is to record the document's text, its formats and its runs, and to rebuild a QTextDocument from them on the writer thread before saving. I will keep clone() as the fallback whenever RichRuns::canTake says no, meaning the document has tables or other frames. Reproducing frame structure from flat runs is not worth the risk. Snapshot gets a shared_ptr<const RichRuns> beside the existing rich pointer. Writer::perform resets it once snapshotBytes has returned, before encoding, the same way it already resets rich.

A rebuilt document can fail. If the runs do not add up to the text, for example, build() returns null. Silently writing an empty or truncated recovery file would be worse than failing, so snapshotBytes throws an Error naming the document. The test must check that the RTF from a rebuilt document equals rtf::save of the editor's document. It should cover an empty document, character and paragraph formats, tab stops, lists, embedded pictures and several fixture files. It should also check that a table-bearing document falls back to the clone. A second test must show that runs whose lengths do not match the text, too short or too long, build nothing.